Today a program that asks for M4 on a machine whose spindle has no direction output only gets a note: the job runs and the spindle turns clockwise. An S word above the spindle's top speed is not refused either. A tool change is treated like any other pause. With --continue-at-pauses it goes on with no one present, and the filter does not count the spindle and coolant as off afterwards. What is wanted: check and run refuse files the machine cannot carry out as written, unless the user opts into clamping with --spindle-clamp. A tool change must need a person, or a machine that changes tools itself (--tool-changer). Nobody should reach into a turning spindle.

Right now ActionFilter::Keep handles an M4 with no spindleDir output by calling Ignore with "runs like M3". That makes it a passing note, even though the spindle would really turn the wrong way. Nothing compares a.rpm with outputs.spindleMaxRpm. firstPause_ takes the first acting Pause of any kind, and PauseRefusal gives up as soon as continueAtPauses is set. So a tool change with no terminal simply goes on.

I plan to keep one refusal_ holding the first GcodeError, and to expose it through Refusal() so check and run can refuse the file. The M4 case fills it only when it is still empty, so the earliest line wins. For speed, I act only when the spindle is on, has PWM, and top is above zero, and the word asks for more than top. If spindleClamp is set, the word stays a note that says it runs at the top speed. Otherwise it is a refusal that names --spindle-max and --spindle-clamp. I thought about always clamping without a word, but the file's intent would then be lost, so clamping has to be asked for.

Pauses get split. A PauseKind::ToolChange goes into firstChange_, and M0/M1 go into firstPause_. PauseRefusal first returns nothing when there is a terminal. Next it refuses on firstChange_ unless toolChanger is set, and this happens whether or not continueAtPauses is set. Only after that does it fall back to the old M0/M1 rule. Since the executor switches the spindle and coolant off at a tool change, the filter has to reset spindleOn_, flood_, mist_ and duty_ as well. Otherwise an M3 after M6 would look like a no-op and be dropped. This reset happens only when the pause acts. Its companion pieces are the executor's own Pause handling, the new options and the header fields.

Tests should check three things. M4 with no direction bit is refused at its line. An S above the maximum is refused, or becomes a note when clamping is on. M6 with no terminal is refused even with continue-at-pauses, and passes with toolChanger. Another test should show that an M3 after M6 is kept and not filtered away.